The file and sort commands force their menu actions enabled, and clear the "Later" property, as soon as the file-commands object is built. This bypasses the window's own rules for when those commands should be offered. The main window should decide their enabled state, and should know whether the file commands are currently attached. When they go away, the window should stop relying on them.

Right now the TMyFileCommands constructor walks over Action_FileCmd, Action_FileCmd_RemoveFromHDD and Action_Sort. For each one it sets "Later" to false and calls setEnabled(true). Bind repeats the same thing for every action it wires up. So construction alone turns everything on, whatever state the window is in. That is the problem: this object decides enablement that belongs to the window's state rules. Keeping those calls and patching things up later would just leave two owners fighting over one flag.

I'll drop the forced enabling from both the constructor and Bind. In its place I'll register the object with the window by setting main_.links.file_commands to this. The class will also derive from a TMyFileCommandLink interface, so the window reaches it through that type. A new destructor clears the link, but only if the link still points at this object, so a newer registration is never wiped. The window's state-update code probably needs to read links.file_commands and enable the actions from it; that still needs a look. A test should check two things. Before the state rules run, construction leaves the actions' enabled state alone. After the object is destroyed, the link is null.